The first shading-off fade of a run stutters. Preparing it allocates fresh padded buffers, and faulting in that new memory costs more than all its blur passes together. The buffers for the screen size should exist before the first fade, so that no fade frame pays that cost.

Today `NewPadded` takes a spare of the right size from `Spares()` and clears it. If none is there, it creates a new buffer. Spares only appear when a fade hands buffers back, so the first preparation creates every buffer and touches untouched memory. The pool already holds up to `kMaxSpares` (4). Modes 0 and 1 need exactly that many, and mode 2 needs four of its seven. So I fill that same pool ahead of time rather than add a second cache. I split the creation out of `NewPadded` so the reservation can call it: `Create` writes every pixel to 0, which faults the memory in. Reserving first drops spares of another size, which matches the rule that spares of another size go. It ignores a non-positive size and stops quietly if a creation fails.

The director's start should reserve buffers for the display's screen size, probably read through `GetScreenSize`. The test display therefore needs to report a size. Tests should pin down these counts: 4 kept after reserving, 1 while a fade holds its three steps, 4 again after `End`, a reservation for another size replacing the old buffers, and a release emptying the pool. A benchmark should compare a cold first preparation with and without the reservation.